The tests that check the scroller and the ring set draw for the canvas as it is now, not as it was when they were made, only shrink the canvas after creation. Shrinking can hide the very fault they guard against, because whatever runs past the smaller canvas is not drawn, so the picture may look right either way. I want these tests to grow the canvas instead, so a drawer that still uses its creation-time size visibly fills too little. They should also confirm that every creation-record field, z and depth included, keeps its value.

Right now DrawsForTheCanvasAsItIsNotAsItWasMade builds a scroller on a 100 x 30 canvas, resizes to 40 x 10, and expects the seven slots of 40 columns, with wave offsets {0, 1, 2, 2, 3, 3, 3}. It then checks that width and height still read 100 and 30. The weak spot is the direction of the resize. A scroller that wrongly kept laying slots for 100 columns would probably have everything past column 40 fall off the canvas, leaving the same seven visible slots. The ring set test has the same shape: it goes from 81 x 24 down to 40 x 30, and a stale radius limit of 81 is probably clipped away too. Neither test reliably fails on stale sizes.

So I flip both. The scroller is made on 40 x 10 and drawn after a resize to 100 x 12. It must match a scroller made on 100 x 12 and fill seventeen slots, with offsets 0, 1, 2, 2, 3, 3, 3, 4, 4, 4, 4, 4, 4, 3, 3, 3, 2, not stop at seven. The ring set is made on 40 x 24 and grown to 81 x 30. Its rings should centre on (40, 15) and use the 81 limit in rings_cells, not stay around (20, 12) below 40. I keep y fixed at 3 on both scrollers so height plays no part in where the row lands.

The recorded fields keep their creation values: width 40 and height 10 for the scroller, and x 20, y 12, width 40, height 24 for the ring set. I also pin z and depth at 0. As I understand it nothing reads these fields, so no picture can show them, and I reword the comments to say so. canvas_resize stays under ASSERT_TRUE, since growing must succeed before anything else means anything.